Two replay messages mislead. When a recording's data.bin has a block longer than a Decode can take, the error reads as if the block were cut short: it gives the bytes present and an "at most" figure, even when every byte is there. When a replayed messages.json ends partway through a message, the warning begins "Direct mode", though no direct session ran. Anyone sorting out a broken recording is sent the wrong way. The oversized block should be named as too large for a Decode, the unfinished message should be reported as a replay problem, and tests should hold both messages fixed.

In replay, TracePluginTranscript::rawBlockAvailable has two outcomes when a block cannot be served. With no length header it reports "data.bin holds no block for this Decode (offset …)". In every other case it reports "block at offset … holds N bytes of which M are present (at most … allowed)". That second form covers a block cut short, but it also catches a block whose length is over the Decode's maximum. Such a block can be complete and followed by more data, yet the message still reads like truncation. I am adding a separate branch for length > max. It says the block "holds N bytes, more than a Decode takes (at most max)" and keeps the "; the replay stops here" ending. The cut-short branch stays as it is.

The unfinished-input warning has the same kind of fault. TracePluginDirect::reportUnfinishedInput always puts "Direct mode:" in front, but the replay path goes through the same object. I prefer choosing the prefix from replay_ over a second function, because the rest of the sentence ("%s ended inside an unfinished message of %d bytes; it is not handled") is the same in both modes. One format string keeps them in step.

The existing test, ReplayWhoseDataEndsEarlyFails, builds each case by truncating the sample data.bin to a kept length. An oversized block cannot be made that way: it must be built from scratch. So each case holds its whole data.bin contents as a string. The new case writes a little-endian 4-byte length of 0x200000 + 13, which is 2097165. It then pads with zeros to the full block plus 32 extra bytes, so the block is fully present and data follows it. That separates the new branch from the cut-short one. I expect zero DecodeResponses, because the first block already fails.

Each case now also states its reason text exactly. The error should appear once as "traceplugin_stm: error: <reason>\n", with the newline escaped because it travels inside the JSON output; that form probably needs a check against how errors are written. For the cut-short case I compute the declared size (data.size() - firstBlock - 4) and the present count, which is one less. That pins the arithmetic in the old message too, not just the new one. The first-length-cut case expects offset 0, and the one-block case expects the offset of the second block. The existing checks still apply: exit code 255, the "Replay stopped: … holds no usable block" line, and no stm.bin.ready file.

For the warning, I extend UnknownAndUnfinishedInput with a replay whose messages.json is the sample file plus kUnfinished. The replay should still finish its decodes: exit 0 and two DecodeResponses. The warning should appear once, with the "Replay:" prefix, the messages.json path, and a length equal to kUnfinished.size(). "Direct mode" should not appear anywhere in the output, which guards against the old prefix coming back.

The other decoder changes that land alongside this one, the "no frame named a source ID" wording and the out-of-step note for short chunks, are covered by their own tests. This file only needs the replay messages to be exact. I also need to check that the 2 MiB figure in the expected text matches the max that callers actually pass to rawBlockAvailable, since the tests hard-code 2097152.